The settings file, login.inf, always lives beside the executable. That breaks when the program is installed somewhere the user cannot write, such as a system-wide prefix. Saving settings then fails and nothing is remembered between runs. The wanted behaviour: keep using the file beside the executable whenever it already exists or that directory is writable, so existing portable setups keep working. Otherwise, fall back to the user's own configuration area under the XDG conventions. On a fresh account, that area should be created as needed and kept private, like the file itself.

Today SettingsFileName just appends "login.inf" to ExecutableDirectory(). When the executable sits in a read-only location, the later save has nowhere to go. The command line's --clean also reads this default when no --settings is given, so both the window and the command depend on it. I want the current location to win in three cases: the file already exists there, ExecutableDirectory() comes back empty, or the directory is writable according to access with W_OK. Only when none of these holds do I move elsewhere.

The fallback follows XDG. I use XDG_CONFIG_HOME only if it is absolute, otherwise HOME plus "/.config". If HOME is unset or relative, I ask getpwuid_r for the account's home directory and again accept only an absolute path. If even that fails, I return the path beside the executable so that the eventual error names a real place instead of inventing one. I trim trailing slashes (but never reduce the path below "/") and append "veltrane/login.inf". I split this into a SettingsFileIn that takes the directory and both environment values as arguments. That way tests can cover the branches on those values without touching the real environment variables. SettingsFileName is the only part that calls getenv.

The config directory may not exist yet, so SettingsFileName then runs mkdir with mode 0700 on each slash-delimited prefix. Failures such as EEXIST are ignored, because opening the file later reports anything real. Tests should pin down several cases: an existing file wins even in an unwritable directory; a relative XDG_CONFIG_HOME falls through to HOME; trailing slashes collapse; and with no usable home the path beside the executable comes back.